Three things in the folio window go wrong and need fixing. First, the department name box can show a name that does not belong to the code in the code box, for example when the entry dialog opens on a code outside the offered kind, or when an unknown code is typed and left. Second, "Krediye Kaldır" posts to whatever department the credit setting names, even the card desk, instead of refusing. Third, the balance and the money-received figures can disagree with the lines in the grid when another desk posts to the same folio. Each of these should be fixed and covered by tests.

Today `DepartmanListele` fills the name box with the offered kind, puts the code in `TXTDEPT`, and calls `setCurrentText` with the looked-up name. It clears the index only when the query row is invalid. `departmanKoduAyrildi` sets the name only when the code is found, so an unknown code leaves the previous name in place. The fix shows the code's own name, or nothing, through one lookup that returns an optional. In the test I check both `currentText()` and `itemText(currentIndex())`, because a name that is only typed over the combo's edit text would pass the first check and fail the second. The cases are: a code in the list, a code outside the list (90 shows KASA), an unknown code on opening (empty name and no warning), and the same two kinds of code typed afterwards. An unknown typed code must still give "Departman bulunamadı." The cash-desk movement also uses a department box, so I add a case showing it still refuses department 01 when the kind is Avans.

For "Krediye Kaldır", the quick-command preparation gains a refusal built from `KrediDepartmaniYokMesaji`. It fires when `KREDIDEPTKODU` names no department, or a department whose ISLEMTURU is not 4. My end-to-end test makes 92 a card desk (ISLEMTURU 3) and adds 95 as the agency credit department. The first click must open no dialog, must show exactly the refusal for 92, and must leave FOLYOISL, RECID and the CARIISL count unchanged. I check this with a snapshot taken before and after. Once the setting is 95, the dialog shows 95 with its name "ACENTA KREDI", saving posts 4000 and the balance label reads "Bakiye Yok". Check-out with F9 must then write a single CARIISL row for AC1, of type FOLYO BORCLU, for 4000, with the stay id as document number. The quick-command data table in the other test also needs a credit-department column.

To drive modal dialogs I need a helper that runs an action, catches the active modal `TFFolyoIsl` from a zero-delay timer, and reports whether a dialog appeared at all. The refusal test depends on that report: a refused command opens nothing, so the checks meant to run inside the dialog never run.

The summary problem comes from two separate reads. `oxButton3Click` computes `FolyoOzetiHesapla` on its own, and `yenile` and `BTNDETAYClick` call it next to `SatirlariAc`. A line committed between the two reads shows in one and not the other. I could wrap both reads in one snapshot transaction. Deriving the figures from the rows the dataset already holds is simpler and cannot drift: a `rowsReset` hook recomputes the summary, and the button just rereads the lines. The sum uses the raw rows, so the grid's filter row cannot hide lines from the total. The hook must be disconnected in the destructor before the dataset is closed.

Testing the race needs a second connection on its own thread. It writes a line inside an open transaction and, for the interleaved cases, first takes an exclusive lock on a table that probably only the summary's second read touches: GELIRGRUP for F2 and EFATURA for deleting a line. The thread polls `pg_locks` for an ungranted lock on that table, waiting at most 2000 rounds of 5 ms, and commits once this desk blocks. The main thread spins until the line is written. These interleaved cases are PostgreSQL-only and skip elsewhere. The plain "Folyo Bakiye Göster" case just joins the thread first.

After each command I compare `PLNBAKIYE`, `gtoplam` and the BORC footer against sums taken from the grid's own dataset. I also check that no transaction is left open on the main connection.